When a write to the printer fails partway through a receipt, the documents keep sending the later steps, and a repeated sample job may go on to begin further copies. A failed write should end the receipt at that point. When the failure happens only because the window is closing and jobs are being stopped, the repeated sample job should end quietly, with no error message and no further copy started.

Today a document looks only at its first command's result. Every later builder is still handed to the link after a failure, and the finishing feed and cut do the same. I am making each step stop at its first failed write and report -1, so the repeated sample job sees the failure and stops. That brings a new case to check. The receipt job runs off the window's thread. When the window closes, StopJobsAndWait ends the job, and the write in flight probably fails because of the closing rather than a real printer fault. That failure must not raise the "data not sent" message, which is meant for a real failed receipt. It also must not start the next of the five copies.

The test holds one write inside the first receipt until closing begins, using StallUntilClosing with a count of 40. It pumps the dispatcher until that stall is reached, then stops the jobs. It checks that no job is still running and no message was shown. It checks that exactly 40 writes were accepted, so nothing after the refused one was tried. Finally, it checks that fewer bytes than one full ticket reached the link, which shows no later copy began.